On POSIX servers the FTP path resolution treats a backslash as a folder separator, the same as a slash. A name that legally contains "\" (for example "..\c" or "\x\\y") cannot be reached as itself: it is split, or ".." inside it gets resolved. On POSIX only "/" should separate, so every legal name stays reachable. Windows keeps its present behaviour, and both platforms need tests.

Today ResolvePath turns every "\" in the client text into "/" before it resolves. StripOneTrailingSeparator and ChangeDirArgument also treat both "/" and "\" as separators, and ChangeDirArgument hardcodes "..\" for a bare "..". On Linux, "..\c" against "/a/b" therefore becomes "/a/c", and "\x\\y" becomes "/x/y", although each is one valid file name. The platform path rules are gaining one shared splitting rule, IsPathSeparator and kPathSeparator, that the SFTP canonicalisation also uses. I route the FTP resolver through them instead of adding a separate `#ifdef` here, so FTP and SFTP split paths the same way. On POSIX, ChangeDirArgument for ".." becomes "../". The comment in the collapse loop about "\\" staying "\" only applies on Windows now, because on POSIX "\" is never a separator there.

The tests fork by platform. On Windows they keep the current expectations. On POSIX, "..\c" resolves to "/a/b/..\c", and ".." and "../" change to "../". The case "\x\\y" becomes "/a/b/\x\\y": it is relative because it does not start with "/", so it is appended to the current folder, and its doubled backslashes are not collapsed. The other rows should not change: "..old" stays a name, a leading "/" makes the path absolute, "//" collapses to "/", and climbing above the root gives an empty result. Inside each `#ifdef`, the expected strings must still follow the shared escaping.